Two tests about waiting on and holding the guarded locks sit under their own suite name, GuardedWaitTest. They cover concurrency behaviour, so they should be grouped with the rest of the concurrency tests. That way a filter on the concurrency suite picks them up and the reports read consistently.

The two tests here, OnlyWaitsLetTheOuterLockGo and ForkHoldWaitsForSectionsAndKeepsOthersOut, are declared under the suite GuardedWaitTest. Both check concurrency behaviour of Guarded. The first installs CountingHook through set_lock_wait_hook and counts when the outer lock is let go. The second checks that holding every lock for a fork blocks new sections, looping over child false and true. I want them in a GuardedConcurrency suite so they group with related tests. Then running the concurrency suite by name covers them too.

Only the suite names change. The test names, bodies and comments stay as they are. Renaming is simpler than keeping a separate suite with its own name, since nothing else here needs GuardedWaitTest. Anything that filters on GuardedWaitTest still needs a look, such as CI filters, documentation or exclusion lists. I also need to check that no other test already in GuardedConcurrency uses either of these test names, because a duplicate TEST fails to build at compile or link time. No new test is needed. The existing ones running under the new suite name is enough.